Exporting the log pane to a file that cannot be written in full, such as on a full disk, ends silently and looks like success. The user should get an error line in the log naming the file and the reason, as the .info export already does.

Today ExportLog returns a bool. It is false only when Utf16TextFile::Create fails, and OnExportLog then shows the kLogExportFailed message box. Once the file is created, every row is written, the file is closed and true comes back. Nothing reads file.error(), so a write that fails partway through, as on a full disk, goes unreported. A bool cannot tell those two outcomes apart. I want a three-way enum instead: written, create failed and write failed. Only a create failure keeps the message box. A write failure calls SendError with kWriteExportFailed, the path and platform::ErrorText, matching the .info export.

SendError adds a row to the log, so ExportLog can no longer be const. The row loop should also stop once the file is no longer ok(), rather than keep writing into a broken stream. The existing tests move from bool assertions to comparing against the enum. A new test should write to /dev/full, and skip when it is absent. It should expect the write-failed result and a second row, with the title 错误 and the message naming /dev/full and the ENOSPC text. The uncreatable-path test must still get the create-failed result and no new log row.